The collector stamps each upstream receive with the relay clock at the moment the thread gets round to reading it. On a loaded machine that reading can come well after the data actually arrived, so scheduling delays end up in the arrival times and therefore in the samples. An option is needed that stamps data with the time the operating system received it, wherever the system can do this for stream sockets, and falls back to the current behaviour elsewhere. Each receive that gets such a stamp should be counted. Tests should show that a busy collector no longer skews the sample when the option is on.

At present `receive_until_failure` calls `net::receive_some` and then takes `c.seam.clock()` as the arrival. Anything that delays the collector between the data reaching the socket and that clock reading, such as preemption or a slow step in handling the previous chunk, is added to the sample's arrival. When the collector is busy, the lateness goes straight into the offsets.

The kernel can record when the data came in. On POSIX, `SO_TIMESTAMPNS` with `recvmsg` returns a `CLOCK_REALTIME` stamp. That clock is not the relay's clock, so I do not use the stamp as an absolute time. I take the age, which is the system clock now minus the stamp, and subtract it from the relay clock's reading. The subtraction lives in a pure `arrival_us(read_at, age, resolution)` so it can be tested without sockets. The age is cut down to whole ticks of `resolution_us`, so the arrival stays on the clock's own ticks and never lands earlier than a reading taken at the moment the data came in would have. An age of -1 means no stamp and returns the reading unchanged. An age of `kUpstreamTimeoutUs` or more cannot come from a live receive; it probably means the system clock was set in the meantime, so it is also ignored. Winsock only stamps datagrams, so there `enable_receive_stamps` fails and `receive_stamped` reports -1. `ask_for_stamps` then reports this once per run and each receive is stamped when it returns, as without the option. A new `kernel_stamped` counter records how many receives the system stamped, so an operator can tell whether the option is taking effect.

For the test file, the fixture's `CollectorRun` needs `options` to be a member instead of a local inside the thread lambda. That lets a test set `kernel_stamps` and `resolution_us` before `start()`. `std::snprintf`-style formatting may need `<cstdio>`.

The behavioural test has to hold the collector busy at a known point. I swap in a clock that blocks on the first reading after a receive once the test arms it. When the collector is caught there, the test notes `sent_us`, sends a second announcement, sleeps 300ms, and then releases the clock. With kernel stamps the slot for id 31 should be less than 100ms late relative to `sent_us`. Without them it should be at least 300ms late. Since the system may only start stamping a moment after the first socket asks, I require `kernel_stamped` to be at least 1 rather than equal to some exact count. With the option off it must be exactly 0. Resolution is 1µs so the tick cut does not blur the check. On systems that stamp no stream data, I probe with a loopback connection first and skip the test.

The pure function gets table cases: no stamp, a plain µs subtraction, a ms clock where an age of 1234 µs becomes exactly one tick, an age of 999 µs with a 1000 µs resolution that stays within the tick already read, one just below the timeout limit, and one exactly at it, which must be ignored.

One edge case is that a single receive may coalesce several TCP segments. The stamp then belongs to the last data returned, which is the most conservative choice, since it gives the shortest age. Rounding the nanosecond age to the nearest µs in the socket layer is fine because the later tick cut truncates it anyway.